Three problems with the main calculator window. Leaving the tax bracket box recalculates even when focus only moves to an error box, another program or the menu bar, which the numeric boxes already ignore. Scrolling the mouse wheel over the bracket box silently picks another bracket. The help window floats on its own instead of staying above the main window and being minimised and restored with it.

Today the event filter on cbTaxRate runs CalcTNV on any FocusOut whose reason is not Qt::PopupFocusReason. So an activation change such as an error box, a dialog or switching to another program counts as leaving the box and triggers another recalculation, which can show another error. Focus moving to the menu bar counts as leaving too. The numeric edit boxes treat these reasons differently: their test expects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason not to count as leaving. I want one shared rule, a small helper in the widgets' focus-rules header, called from here and not a second hand-written list in this filter that could drift. The same filter should also swallow QEvent::Wheel on cbTaxRate, so scrolling past the box never changes the bracket. A test could check that a focus-out with each of those three reasons does not recalculate, that a tab-out does, and that a wheel event leaves the current index unchanged.

For help, HelpViewer needs to know its owner before its first instance is created, so I set it right after buildMenus in the constructor, before anything can open help. The viewer becomes a dialog-type child of that window. It then makes sure the owner has a native window, because at first start help may open before the main window shows.